The end-to-end play tests type key sequences by spelling out the full xdotool "key --delay 80" command in each test. That is repeated and easy to get wrong. Tests should type keys with one call that keeps the hand-like pause between keys.

Today, TestE2ePlay::keys and menuChoicesComeBackAfterRestart each call FRig.Xdo with a list that begins with "key", "--delay", "80" and then the key names. The pause matters: one key may open a menu or a box that the next key is meant for. The pacing therefore belongs in the rig, in one place, and not copied into every test that types. More tests that click and type are probably coming, since TE2eProgram is gaining Focus with a window, Click and WaitForWindow. Each copy of the delay is a spot where someone could drop or change it by accident.

I'll add a Keys method to TE2eRig that prepends the key command and the 80 ms delay to the given names and passes them to Xdo. Both test sites then call FRig.Keys with only the key names. Their behaviour stays the same, so the existing comparisons of the received messages still pin it down. I still need to check whether other tests build the same Xdo key command by hand.